The crypt layer's single directory object has been split into separate parts: password handling, run state and progress. This small driver for the watched-open path with write-back (command 26) still calls the old accessor and its password-setting method, so it no longer builds. It needs to work again through the new way of reaching the crypt layer.

This driver builds a TLSCryptIF for command 26 and sets the password from argv[3] through crypt.Dir().DoSetPassword. It then decrypts argv[1] into a place of its own, argv[2] plus ".opened". Finally it writes back with Passwords().StoreBack(argv[2], argv[1]) and returns 0 only if both steps succeed. The crypt interface now exposes Layer() instead of Dir(), and the password setter is Layer().SetPassword. The other drivers and fixtures are being moved the same way. Passwords() is still reachable through the layer with DecryptForOpen and StoreBack unchanged.

I only swap the accessor and the password setter. The calls, the order, the ".opened" target and the exit-code logic all stay the same, so the driver still acts the way the watch's opening does. I don't add a wrapper that keeps Dir() around, because every caller is moving now. The existing test that runs this driver should still decrypt and then store back to the original. It should exit 1 when either step fails.